When the spreadsheet server is busy or hangs, the application hangs with it. Every office request runs on the GUI thread. The windows stop repainting, and the progress form's Cancel button does nothing. A server that has stopped or stalled leaves the user waiting forever. A long but honest computation cannot be told apart from a hang.

Office requests should let the UI keep responding and should honour Cancel by ending the server. A server that makes no progress for a while should be reported as not answering. A server that is working hard should never be cut off.

Today `Office` only spawns the server, connects, asks it to quit, and can kill it. Callers such as `Backend::State::guard` run each UNO call directly on the calling thread and only translate exceptions. `running()` is non-const. Its comments do not say it never reaps, so asking it from another thread is not clearly allowed. The class also keeps an `m_exitStatus` wait status. Because the call blocks the GUI thread, there is no moment in which Cancel or a hang check could act.

The bridge is thread-safe, so I want each request to run on a worker thread while the caller spins a local event loop. That work lives in a `CallRunner` (LoCall.h), and `Office` owns one and exposes a templated `call()` that passes its own pid, so the watch always targets the right process group. The alternative the code suggests is a plain timeout around calls. I reject it because honest long work would be killed. Sampling the server's CPU ticks and process state from /proc distinguishes a hang from a busy server.

`start()` can now raise whatever `call()` raises, and the comment has to say so. A background start, such as a spare server, must not react to the progress form's Cancel. It gets an `abandon` atomic in `OfficeOptions` that another thread sets instead. `running()` becomes const and non-reaping. `exitCode()` replaces the stored status. `answers()` covers a server that was just killed and still looks alive while its threads wind down. `peakResidentKb()` reads VmHWM. `m_tempDir` gives the server its own TMPDIR, which lets the backend check free space after a failed save.

`guard` must rethrow `OperationAborted` unchanged. It must also tolerate the Busy refusal that comes from re-entrant event handlers. Tests should pin down several things:
- a stopped server turns into NoAnswer within a short stall time set via `setStallTimeoutMs`;
- Cancel ends the server and raises the abort;
- a CPU-busy call survives past the stall time;
- a nested call is refused.